The mate-in-one search misses mates in which a lance on the file next to the enemy king moves forward, promotes on the square beside the king and mates as a gold-moving piece. It should find these, for both Black and White, including when the king stands on the edge file.

The MateInOne.SetPositions cases show the solver should return a mating move in USI form or an empty string. A lance that sits beside the king's file gives no check while unpromoted. It only checks after promoting on a square next to the king. That square is in the promotion zone whenever the king itself is. My guess is that the lance check candidates only look at the king's own file, or only at unpromoted lance drops and moves. Either way, moves like 6i6b+ are not reached. I still need to confirm which in the candidate code. The fix belongs there, in generating promoting lance moves from the adjacent files. Special-casing mate detection elsewhere would be the wrong place.

Tests should pin down three things. First, a Black lance promoting next to a king flanked by its own bishop and silver. Second, a Black lance mating a king on file 1 that is boxed in by its own pawn and the Black king. Third, the mirrored White case, 8a8g+, against a king on 9g. That last case checks that the file-bounds handling is right at the board edge and that the zone direction is right for White.